Whatever a task keeps in task.db goes straight into the HTTP request when the page is fetched. Nothing stops a stored ETag, Last-Modified value, User-Agent or extra request header from holding control bytes, CR or LF, characters beyond ISO 8859-1, or an excessive length. A bad value can break the request or add header lines nobody set. The request should carry only well-formed header lines. A bad validator is left out, a bad stored header line is dropped on its own without losing the rest, and a bad User-Agent falls back to the default. Validators a server sends that could never be sent back should not be kept.

A task's conditional request is built from what its options hold. That is the stored ETag and Last-Modified behind Task::EtagOption and Task::LastModifiedOption, the free-form header block behind Task::RequestHeadersOption, and the agent behind Task::UserAgentOption. The hostile-task table rejects a Host header and a header with a control byte when a task comes in through the dialog, the core or an import, and a User-Agent with CR LF when it comes in through the core or an import. It does not cover rows loaded from task.db, and the validators are never checked there at all. So the database is a way in that skips every check. The fetch side probably copies these strings into headers as they are, and that needs a look. Whatever it does now, I want the fetch to decide on its own what goes on the wire.

The unit of decision differs by option, and that is the main design point. A validator is a single value: if it has a control byte, a bare CR or LF, a character outside ISO 8859-1, or more than RequestHeaders::MaxValidatorLength characters, the whole If-None-Match or If-Modified-Since header is omitted. The request then becomes unconditional, which costs a full download but is never wrong. Trimming or escaping the value instead would send a validator the server never issued. The stored header block is a list, so I judge it line by line. One bad line, or a Host line, drops only that line, and a good Cookie line before it and a good X-C line after it still go out. A line break inside a stored header needs care. I split on LF, so "Cookie: a=1\r\nX-D: d\rX-E: e" has to yield the Cookie line. The remainder, "X-D: d\rX-E: e", has a bare CR, so neither X-D nor X-E appears. A bad User-Agent must not leave the request without a User-Agent. It falls back to RequestHeaders::defaultUserAgent().

There is a second way in: validators that come from the server. If a response carries an ETag with control bytes or one longer than the limit, keeping it would only store a value the next request must refuse. So the fetch result's etag stays empty in that case, while a plain "\"v1\"" is kept as it is. The same rule should decide both what gets stored and what gets sent, so the two cannot drift apart.

The tests live next to the existing conditional tests in the page-fetch suite. They build a real Task, set the option directly as a task.db row would, call fetchRequest(true), and inspect the raw bytes the test server captured through lastRequest. Checking the raw bytes matters more than checking a QNetworkRequest. What counts is what actually crosses the wire, and Qt's own handling of odd header bytes is not something I want to rely on.

For each case the test should pin down which full header lines, including their CRLF, appear, and which byte strings appear nowhere. That covers the injected header names, the control bytes themselves, "evil.test", and the conditional header names that must be absent. On top of that, one structural check runs for every row: splitting the request on LF, each non-empty piece contains exactly one CR, and it sits at the end. That catches any stray CR or LF that some future path might let through, even if it is not one of the named cases. The request must also still begin with the plain GET request line.

The cases need to span the edges. A valid ETag has to pass through, so the filter is not simply dropping everything. There are control bytes 0x01 and 0x7f, a CR LF carrying a header, a bare CR and a lone LF in Last-Modified, a value of exactly the limit plus one, and a euro sign beyond Latin-1. The header block is tested for mixed good and bad lines, and the agent for the default fallback. The server-side test uses the same limit plus one and the same control-byte value, so that reading and sending stay consistent.